Consumer registration and the producer's health monitor are not covered for two setups. The first is a consumer running in its own PID namespace while sharing /dev/shm, such as a container with the host's IPC. Its recorded id names no process on the producer's side. While it keeps taking its posts it must stay registered and keep its semaphore, not be declared offline. The second is a consumer whose semaphore name another user created first. Registration should fail with the usual exception and print a line saying which user owns the file that blocks it, so an operator knows who has to remove it.

The monitor decides whether a registered consumer is still alive, and when it decides the consumer is gone it retires the slot, unlinks the semaphore and prints an "offline" line. The obvious liveness check is to probe the recorded pid with kill(pid, 0) or to look under /proc. That check gives the wrong answer when the consumer is in another PID namespace. The id it wrote into its ConsumerSlot is the one from its own namespace, and in the producer's namespace it names nothing, so the probe returns ESRCH. I still need to look at how the monitor weighs that result today. What I want is for a consumer that keeps draining its semaphore to count as live, whatever a pid probe says. Draining is the one thing a working consumer does that the producer can watch directly, and it does not depend on which namespace the process lives in.

To pin that down I'm adding a registry test that builds the situation for real. I read pid_max, choose an id ten below it and assert that kill returns ESRCH for it here. A launcher child then calls unshare(CLONE_NEWPID) and forks, and that fork becomes the new namespace's init. Init writes the chosen id minus one into ns_last_pid, and its next fork is the consumer, which registers for RGB and loops on getRGBFrame. If the slot's pid does not come out as the chosen id, the kernel did not let me choose it, and the test skips rather than fails.

When the id matches, I publish forty rounds. After each round I wait for the semaphore to reach zero and then run a monitor pass. At the end there must be no "offline" in the output, the slot must still be occupied with that pid, and the semaphore named after that pid must still exist. Cleanup kills init, reaps the launcher and unlinks that semaphore name. Init sits in pause() and the launcher waits on it, so SIGKILL to init takes the whole namespace down.

The second gap is registration when the semaphore name is already taken by someone else. The consumer creates its semaphore with a name derived from its pid. /dev/shm is sticky, so a file another user left at that path cannot be removed by the consumer. Right now the consumer probably just prints "Failed to create semaphore for consumer." and throws, with no hint as to why. I want it to stat the existing path first and print a warning naming the owning uid and saying that only that user or root can remove it. The exception and the undoing of the slot claim stay as they are.

The test for this forks a child that becomes uid 65534. It keeps group 0 as its only supplementary group so it can still open the root-group segment, using setgroups, setresgid and setresuid. The child then waits on a pipe. Meanwhile the parent creates /dev/shm/sem. plus the child's colour name and chowns it to 4242, then releases the child. The child's stderr goes to a pipe. The test expects the child to exit 0, meaning it caught the runtime_error. It expects the exact two lines of stderr text and the slot to be unoccupied again, and it unlinks the file at the end.

Both tests assume they run as root with a private /dev/shm, as the test setup elsewhere provides. The file needs grp.h, sched.h, cstdio and fstream. The product-side changes to the monitor's liveness rule and to the registration warning still have to be written to match these expectations.